The sim link has two resets with misleading names. The one called "reset" only clears a run's state, and the full reset is labelled test-only. Neither restarts the create request ids. I want one reset that leaves the link as a fresh process has it, with ids from the start. I also want a clearly named reset for between runs that keeps the hooks and the backend, so a restart and a test reset cannot be confused.

Today gf_resetSimLink empties the create queue and the rest of the run's state under simMutex, and it clears userAc, userOnGround and userStand. gf_resetSimLinkForTests stops the thread, closes the connection, calls gf_resetSimLink, clears simQuit, and then clears the reply, stand-name and save-stand hooks and the backend provider. Neither one touches nextCreateRequest. So a test that resets still gets create ids that carry on from the previous test, and the plain name hides how little it actually resets.

I'll give gf_resetSimLink the full job, including putting nextCreateRequest back to REQUEST_CREATE_FIRST under the lock. The run-only part moves to its own between-runs function. I won't simply add the id reset to the run-only part, because ids have always kept counting across restarts and I don't want to change that. Order matters in the full reset: stop the thread before closing, and clear simQuit only after the join. Any code that calls the old gf_resetSimLink between runs probably needs to move to the new name; if it doesn't, it would wipe the hooks mid-program. Test callers of the ForTests name move to gf_resetSimLink, and the header comments change to match. A test should check two things. First, after a full reset the next create id is REQUEST_CREATE_FIRST and the hooks are gone. Second, after a between-runs reset the hooks stay and the ids keep counting.